The exercise code builds transformed figures by walking every line and mapping both end points in three separate places, and it keeps its own lowest-corner helper. I want exercises to reuse the figure transform's line mapping, so answers, answer faces and undone figures stay consistent with turning and mirroring.

The figure transform already has a helper that copies a figure with each end point passed through a function. `Turned` and `Mirrored` use it, but it sits in an anonymous namespace in the transform's source file. `ExerciseTask::Answer`, `AnswerFaces` and `Undone` each repeat that loop by hand with `Moved` or the undo lambda. `Answer` and `AnswerFaces` then find the smallest corner with a private `Lowest<T>` template. I will make the mapper a public static member of `FigureTransform`, taking a `std::function` over `std::array<float, 3>`, and call it from all three places. I prefer this to a second helper on the exercise side, because turning, mirroring and exercises then build figures the same way. `Lowest` goes away in favour of `CZelkData::MinPos`.

There are edge cases to check. `Lowest` returned zeros for an empty figure, and `MinPos` needs a look for the same case. `AnswerFaces` used a double lowest corner and now gets `CZelkData::Point`. `Answer` copied the given comment explicitly, which only holds if the mapper probably carries it over. Tests should pin answer lines, face offsets, the empty figure and the comment.